When a record delete misses, the error message for a huge index is wrong. Deleting at INT64_MAX should report record number 9223372036854775808, numbered from 1 as the editor shows. Today the +1 on the largest index overflows and gives a garbage number.

Today NoSuchRecord builds its message with std::to_string(index + 1) on a std::int64_t. That fits the editor's numbering from 1, but for INT64_MAX the addition overflows a signed integer. That is undefined behaviour, and in practice it prints a negative number. DeleteRecordAt passes the caller's index straight through on a miss, so any caller can reach this path. I want the message to keep the from-1 numbering for every non-negative index.

Widening to a larger signed type is not portable. Clamping would hide the real value. So for index >= 0 I'll convert to std::uint64_t before adding 1, which holds INT64_MAX + 1. A negative index keeps its raw value, with no +1. I'll leave a short comment saying why the cast is there. The test in the "not there changes nothing" case should pin the exact message for index 2, which reads as record 3, and for INT64_MAX, which reads as 9223372036854775808. It should also confirm the file bytes are unchanged afterwards.